A database file whose name begins with "file:" is not opened as the file of that name. SQLite reads such a name as a URI, both when it opens the main database and when it attaches a schema's file. So a file literally named, say, "file:data.db" in the working folder ends up pointing somewhere else, or the open fails. Sessions should open the main file and every schema file under exactly the name given, whatever characters it holds, so that an ordinary file name never changes which file is used.

Right now Session::Open hands options.file straight to sqlite3_open_v2. For each schema of the catalog it builds an ATTACH statement with sqlite3_mprintf, quoting the path with %Q and the schema name with "%w" inside double quotes, and runs it with sqlite3_exec. Any name that starts with "file:" is read by SQLite as a URI in both places. The quoting only keeps the text inside the statement. It does nothing about how SQLite interprets that text once it arrives as a file name.

My fix is to give SQLite a different spelling of the same file. A name that begins with "file:" gets "./" in front of it. It then no longer starts with the URI prefix, but it is still a relative path to that same file. Every other name passes through unchanged, including ":memory:", absolute paths and ordinary relative ones. I would rather do this than turn URI handling off through open flags, because the attach path has to behave the same way and one small helper covers both places. For the attach I also want to stop formatting the path into the SQL. I'll bind it as a parameter to "ATTACH DATABASE ?1 AS <schema>" through prepare, bind, step and finalize, so no character in the name can change the statement. The schema name still has to sit in the SQL as an identifier, so I'll quote it with QuoteIdent. I need to check that it escapes the same way "%w" did.

A few details need care. The error paths should keep reporting the name the user gave, not the rewritten one, so RaiseFileFailure still receives options.file or path. The ":memory:" comparison still looks at options.file. After a failed step I finalize the statement before RaiseFileFailure runs. I expect sqlite3_errmsg to still hold the attach error at that point, but I should check that RaiseFileFailure reads errmsg and that the message survives.

Tests should run the program in a scratch folder, which the host test helper can now do through its new directory argument. They should open a main file named "file:something.db" and confirm that a file with exactly that name is created and used. They should do the same for a schema file whose name begins with "file:" and for a schema path containing a quote character. Plain names and ":memory:" need to keep working as before.